When a check runs with --spacing, every requirement comes back "not checked", with a note saying --spacing does not decide requirements from files yet. Users running the timed search need real verdicts on their requirements: holds, broken with a run that shows it, or vacuous. That way timed checks cover the requirements too, not just the passes.

Today runSearches sends a --spacing run to runTimedCheck, then markSkipped, and then requirementsNotChecked. That last step fills report.requirements with one PropertyResult per requirement, each set to VERDICT_NOT_CHECKED, pinned at "passes", with the note that --spacing cannot decide them yet. The reason is that the timed search never ran the requirements' observers over its runs. The timed walk now does that. It steps every observer with observerStep over sets of ages, and timed patterns get their own clocks. Untimed paths stay untimed, so a blanket "not checked" would throw away the verdicts the timed check now produces.

So I drop requirementsNotChecked and its call, and let runTimedCheck's results stand. I will probably have to confirm that runTimedCheck fills report.requirements itself, sized to options.requirements. I also need to confirm that a walk stopped past its state limit still marks its requirements not checked rather than leaving them empty. Tests should pin down a --spacing run that gives "holds", one that breaks a bounded-response requirement, and one that comes out vacuous, and none of them should print the old note.